The `riu_thresh(k)` method on `TransactionDataCpp` fully sorts a copy of RIU just to read the k-th largest value. On large item counts this wastes time. It should return the same value, with NaNs still placed last, without the cost of a full sort.

Right now `riu_thresh` copies RIU and sorts the whole copy with `greater_nan_last`. It then clamps the position to `k - 1` or the last index, whichever is smaller, and returns the element there. That is O(n log n) work to read one element. `std::nth_element` with the same comparator puts the element that would sit at `pos` in a full sort into `pos`, at average linear cost. Because the comparator is unchanged, NaNs still count as the smallest values, and the returned value matches the old one even when values tie. I need to compute `pos` before the partition, since `nth_element` takes an iterator to it. The copy stays, so RIU itself is not reordered.

The edge cases are unchanged: `k < 1` or an empty RIU returns 0.0, and a `k` past the size clamps to the last element. Because `nth_element` needs a strict weak ordering, `greater_nan_last` probably needs a look to confirm it is one once NaNs are involved.

A test should compare against a full sort for several values of `k`. It should cover ties, NaNs, `k` at 1, at the size, and above the size, and a single-element RIU.